The close rule (only the engine thread closes a socket while the engine runs; any thread may close when it does not) is spelled out twice: once in NetEngine's assertion and again in TransportBase's ClosesHere check. The two copies can drift apart. The rule should be stated once, in NetEngine, and be queryable there without aborting.

Right now NetEngine::AssertMayClose writes the condition inline, aborting when running_ is true and the caller is not InEngineThread(). TransportBase::ClosesHere repeats the same rule in its own words as !running() || InEngineThread() against the engine. Both say "no engine thread runs, or we are it," but nothing keeps them in step. If the rule is ever tightened, one side could change and the other not, and a transport would then decide to close on a thread where the assertion fires. I want a non-aborting predicate, MayClose, on NetEngine that holds the rule. AssertMayClose is then just "abort unless MayClose", and ClosesHere forwards to it.

I am putting the predicate on the engine, not the transport, because the comment about the rule already lives there and the engine owns running_. The "engine thread only" message and the code-place arguments do not change. TransportBase already has a method named MayClose that asserts, so the names need care. A test should check that ClosesHere and the assertion agree in three cases: with the engine stopped, from the engine thread while running, and from another thread while running.